When a POST body exceeds the configured body limit, the server answers 413 and closes the connection while the rest of the body is still arriving. A client that writes its whole request before reading the reply, as browser fetch does, then sees a reset connection and never gets the 413. It only gets a network error. Oversize requests should reliably reach the client as a readable 413, even when the client sends everything first. The connection should still close afterwards, and it should not be held open without bounds.

Today, OnRead builds the 413 with keep_alive false when the body limit is hit and responds. AfterResponse then shuts down the send side and calls Close right away. Any body bytes still in flight, or unread in the kernel buffer, arrive at a closed socket. The peer probably gets a reset, and that can discard the 413 before the client reads it. The existing OversizeBodyGets413 test probably passes only because its client reads without first pushing a huge body.

My fix is to mark the connection with a linger_ flag when the 413 is for an oversize body. In AfterResponse, after shutdown_send, I keep reading and discarding input instead of closing. A new LingerRead loop reuses buffer_, reads up to 64 KiB at a time, and counts bytes in lingered_. It closes on any error, on EOF, or once linger_bytes is reached. It also closes on a timeout, which I set with stream_.expires_after. Both bounds go in ConnectionLimits as linger_timeout (5 seconds) and linger_bytes (64 MiB), so a client that keeps sending can't hold the connection forever. Shutting only the send side first means the client sees the full 413 and a FIN while we drain. Draining the remaining Content-Length precisely would be more exact, but a cap plus a timeout is simpler and also covers chunked or misbehaving clients.

The test uses a raw socket with a 1024-byte limit. It sends a 16 MiB body in full, expects every byte to be accepted with no reset, then reads and expects the response to start with "HTTP/1.1 413".